When an account's item store is damaged (for example a cut-short file, or pages LMDB reports as corrupt), the sync session currently retries forever and logs errors, and a truncated file can even crash the process. Only that account should stop, and the interface should show why.

Today the handle's ctx is simply the context it was given, so the session has no way to end itself. When initSync fails it schedules a retry unless the context is done. When checkChanges fails with a non-context error it logs the error and re-adds the item to the queue. A damaged store never heals, so both paths spin forever. I give the handle its own cancellable context under the parent, stored in own_ and declared before ctx so it is built first. Run releases it on every exit.

A new helper, stopIfStoreDamaged, checks whether the error carries ErrStoreDamaged. If the context is already done it just returns true. Otherwise it logs the error once, sends a SyncError to the notify queue and cancels own_. Both failure paths call it before they would retry. The helper cancels only this session's context, so other accounts keep running. The startUp open failure also needs a SyncError. A test should make reads fail with MDB_CORRUPTED. It should check that a single SyncError is sent, that the session stops instead of retrying, and that a second account is unaffected.